Once the player is idle, the frame pacer drops to one fixed idle rate on every screen. Some screens show almost nothing moving while idle: the splash prompt waiting for a key only pulses its text. These screens should be able to ask for a slower idle rate to save power. They must never run faster than the usual idle rate, and the first input must still bring back the full rate at once.

Today pacerActivePeriodUs works out the idle period from PACING_IDLE_HZ on every call. It uses that period only when the window has been idle for PACING_IDLE_AFTER_US and the period is longer than the display's periodUs. No screen can make this slower. I mean to keep the idle period in the pacer, as idlePeriodUs. pacerSetIdleRate sets it, and paceFrame calls it each frame with the current screen's idleFrameRate(). The rate is clamped. Zero, negative values and anything above PACING_IDLE_HZ fall back to PACING_IDLE_HZ, so a screen can only slow its idle frames and never speed them up. Anything below PACING_MIN_IDLE_HZ is raised to that floor, so an idle window still draws now and then. The existing rule that the idle period never beats the display's own rate stays, because the comparison with periodUs stays.

The test should pin the clamp at each edge: 10 Hz gives 100000 us, 1 Hz gives the minimum, 50 Hz and 0 both give the default idle rate. Before the idle timeout the display's 16666 us still applies, and the 100000 us idle wait only begins once the window is idle. The important case is input during a slow idle wait. pacerInputSeen has to cut the pending wait back to the full-rate period straight away, not leave the remaining 99000 us. The splash screen also needs idleFrameRate() to return a low rate only while it waits for a key, and 0 while the pictures or the fade are moving. The screens tests cover that.